The listen path parses every result line the wrench sends, and the parser does more allocation work per line than it needs to. Each captured group becomes its own string, each composed field goes through temporary strings, the torque always makes a round trip through a double, and the result map is filled by key insertion. I want the parse of a result line to be cheaper while returning exactly the same map: the same five keys and the same texts, with the torque still written the way `QString::number(value, 'g', 6)` writes it.

Today `DListenLineParser::parse` decodes the frame up to the NUL and matches it against `resultLine()`. It then builds the result from `match.captured(n)` copies. The torque is `captured(2).toDouble()` written back with `QString::number(..., 'g', 6)` plus a space and the unit. The execution time is `captured(5) + 's'`, and the date/time is `captured(7) + ' ' + captured(6)`. Every one of these makes fresh strings and intermediates, and each `fields.insert` walks the map comparing keys. None of that is wrong, but it is paid on every line.

For the string work, I will keep the decoded line in a local and take `QStringRef`s into it from `capturedStart`/`capturedEnd`. When a group did not take part, the ref is null, which behaves like the null QString `captured()` gave. Composed fields are built into one string reserved to the final size. The sign is one of three texts, so I return one of three static strings instead of copying it. This assumes the regex only ever captures `=`, `<` or `>`; anything else would come out as `>`, which needs a look at `resultLine()` before I rely on it. For the map, I copy a static map that already holds the five keys with null values. When `begin()` detaches, it copies nodes without comparing keys. I then assign values in the map's key order: Event number, Execution time, Internal date/time, Sign, Torque. That order is alphabetical and must stay in step with the static map, so I note it in a comment.

The torque is the subtle part. I could keep the double round trip for every value, but the common texts can be read straight off the line if I can prove the result is identical. The capture is probably of the form sign, digits, dot, digits; I should confirm that against the regex, since the code will index `number.at(0)` and search for the dot. The argument goes like this. With `'g'` and precision 6, a nonzero value with at most 6 significant digits, below 1e6 and not below 0.001 is printed in fixed notation with exactly those digits, with trailing zeros dropped. So I strip leading integer zeros but keep one digit. I drop trailing fraction zeros and the dot when the fraction becomes empty. I keep a minus, drop a plus, and count significant digits. The integer-zero case counts only after the fraction's leading zeros, and more than two such zeros means the value is under 0.001. Everything outside these bounds falls back to the old conversion.

Edge cases drive the fallback. Zero in any spelling has no significant digits, and `-0.00` must still print as `QString::number` prints negative zero, so zero always goes through the double. Values such as `999999.5` or `7.000001` have seven significant digits and round, so they fall back too. So do `1000000.0`, `0.0001` and anything that would need an exponent. Padded input like `000012.50` or `00.010` has to normalise to `12.5` and `0.01`.

The other obvious route is to keep `captured()` and only trim the map work, but the captures and concatenations are most of the allocations, so I want all three parts. Alongside this, the command classes that build names and keys from plain literals are worth moving to `QStringLiteral`, so those strings are not converted at runtime either.

The test should pin the torque text against its oracle directly. I feed a line like `0042 <torque> Nm = 1.25 10:42 05Mar24` and compare the result with `QString::number(torque.toDouble(), 'g', 6) + " Nm"`. The inputs should cover signs, leading and trailing zeros, the 6-digit boundary on both sides, 1e6, 0.001 against 0.0001, seven-digit values that round, and every spelling of zero. The existing tests should keep covering the other fields and the no-match path unchanged.